The edge-image filter works out each row's brightness one pixel at a time with a scalar loop. That is slow next to the rest of the filter, which is vectorised, and it holds up the whole pass. Make that step use SIMD lanes and fetch the next row ahead of time. Every brightness value must stay exactly the same, truncation included, so the output images do not change.

Right now the edge_image_body row callback fills band->row(y, 0) by calling luma_int on each pixel in turn. I want a lanes-wide version to sit next to split_colours. It loads a block of packed words and pulls out red, green and blue with k_red_shift, k_green_shift, k_blue_shift and a 0xFF mask. It converts those to floats and computes 0.299r + 0.587g first, then adds 0.114b, and truncates to int by conversion. I keep that grouping on purpose, because reassociating, or letting the compiler fuse it differently from luma_int, could change the last bit and shift a truncated value by one. The luma_int definition probably needs a look to confirm its order and its constants match. Any tail shorter than lanes falls back to luma_int, so widths below lanes and widths not a multiple of lanes still work. I use memcpy for the loads and stores, so alignment doesn't matter. The prefetch points count*4 bytes ahead, at the next row. That is only a hint, and it may read past the last row harmlessly. The caller only needs its loop swapped for the new call.

A test should compare the vector path against luma_int for every row width from 1 to a few times lanes. It should use random pixels plus the extremes 0 and 255 and values near rounding boundaries, and check an edge-filtered image stays byte-identical.